Underlines in exported PDFs are placed and sized from the font's own underline data. That does not always match what Qt draws on screen, so the two can disagree. The PDF underline should sit where Qt puts it, at the same thickness, for any font.

Today readMeasures parses the "post" table only when it holds at least 12 bytes. From it, it takes the italic angle and the raw underline position and thickness in font units. When the table is missing or short, TrueTypeFace falls back to fixed defaults of -100 and 50. Those defaults ignore unitsPerEm. The post value is also interpreted differently by different consumers, so the PDF line probably drifts from what Qt renders. QRawFont already exposes underlinePosition() and lineThickness() in pixels. Rather than fix up my own parsing, I will take those values in PdfFonts::use and scale them by sizePt over pixelSize. I clamp the divisor to at least 1 and the thickness to at least 0.1 pt.

TrueTypeFace then keeps only the italic angle, which lives at bytes 4 to 7. The size check can drop to 8, and a truncated post table no longer loses the angle. The accessors and members go from the header. I still need to check every caller of underlinePosition() and underlineThickness() and move it to the new fields on Use. A test should pin two things: the PDF underline offset and thickness equal Qt's values scaled to points, and the italic angle is still read from a post table of exactly 8 bytes.